Copying a file can finish in a wrong state when something fails near the end. If the copy's permissions or timestamps cannot be set, the copy still counts as a success. If the copied file cannot be moved into place, the user gets no chance to retry, and its bytes stay counted in the progress total. The same happens when a late name clash is skipped or cancelled. Progress can also keep growing after the user cancels. Any late failure should be reported and retryable like earlier ones, and progress should count only files that finished.

In `copyFile`, every loop attempt opens the source, makes a temporary file in the target folder and streams the data with `copyFileData`. Then it calls `fchmod` and `futimens` on the temporary descriptor and ignores their results. Errors up to the close of the temporary file go through one path: unlink the temp, subtract `counted` from `op_.bytesDone_`, then let `failed()` offer a retry. The rename into place is a separate loop, and it is handled worse. Any error other than EEXIST unlinks the temp and calls `failed(..., false)`, so the user cannot retry. The bytes are never subtracted, so the progress total keeps bytes for a file that does not exist. The EEXIST branch has the same leak when `conflict()` returns Skipped or Cancelled.

The cause is two failure paths that grew apart. I want a single loop after the data copy. While `err` is zero, it commits the temp, through `commitTemp` for both the replace and no-replace cases. On success it records `created` and returns Done. On EEXIST without `replace`, it asks `conflict()`: Done loops back to commit again, and anything else discards the temp, rolls back `counted` and returns that step. Any other commit error becomes `err` and falls through to the shared tail. The tail discards the temp, rolls back the bytes, returns Cancelled for ECANCELED under cancellation, and otherwise breaks out to `failed(errnoError(dst, err))`. A retry there restarts the whole attempt, which fits because the temp is already gone and the counter is already rolled back.

The code also suggests a smaller fix: put a `continue`-able `failed()` and a rollback into the old rename loop. I'd rather not. That keeps two copies of the unlink-and-rollback logic, and their drift is what caused these bugs. Setting the mode and times now sets `err` from `errno` on failure, so these errors reach the same reporting path and the copy is no longer left half-finished without a word. I no longer close the temp fd by hand. `commitTemp` and `discardTemp` probably close it, or `temp` does it itself, and I still need to confirm that neither path leaks the descriptor or closes it twice. Dropping the close also drops the close-error check, so I need to confirm a failed close still shows up somewhere. `(void)planned` goes too; I should confirm `planned` is not left unused with a warning.

The progress callback now returns false at once when `cancel_.cancelled()` is set, before it adds `n`. Bytes arriving after a cancel no longer bump `bytesDone_` or fire `onProgress`, and the rollback never has to undo bytes the user never saw count. The ECANCELED check still needs `cancel_.cancelled()` to be true, so an ECANCELED from elsewhere is still reported as a failure.

Across the file, the expression `stopped() ? Step::Cancelled : Step::Failed` repeats after every non-retried failure. I'll add a small `failStep()` next to `stopped()` and use it everywhere, in `copyItem`, `copyOther`, `moveItem`, `deleteItem` and `removePermanently`. It changes no behaviour there; it only removes the chance of one copy diverging. I should check `commitTemp`'s error values: EEXIST must still come out unchanged for the no-replace case, or the conflict prompt is lost.

Tests should cover these cases. A rename failure into the target must offer a retry, and after Skip, `bytesDone_` must equal its value before the file started. Picking Skip at a late name clash must also restore the counter and leave no temporary file behind. A failing `fchmod`, for example on a filesystem that rejects mode changes, must now be reported rather than silently accepted. Cancelling during the data copy must return Cancelled, and no progress must be reported after the cancel.